The load and store benchmark numbers for the same file move around by tens of percent from one run of the tool to the next, so comparisons between this library, inih, SimpleIni and the two floors can't be trusted. Each contender's runs happen back to back, so a slow moment of the machine lands on just one of them and skews the ranking. I want every contender to feel the machine's ups and downs equally and the reported time to be steadier, so the table reflects real differences. A contender that fails should still leave the others measured.

Right now `Measured` takes a single `what`, spawns `runs` fresh child processes for it one after another, and then reports the min and median of the times along with the largest peak memory. `main` calls it eight times in a row per corpus, five runs each: five loads, then three stores. So every contender's runs fall in one contiguous stretch. Fresh-process and fresh-memory costs on this machine drift a lot, and a slow stretch can land entirely on one contender. That contender then looks slower than it really is, and the table ends up ranking the machine rather than the code.

The fix is to interleave. I'll make `Measured` take a list of `whats` and, for each of the `runs` rounds, spawn one child per contender in turn. Any drift then spreads over everyone roughly evenly. I'm also raising the count from 5 to 7, so the median sits in a larger sample, and I'm updating the header comment to say median of 7, interleaved. The function still computes the min as well, since `Cell` and the rest of the output may use it. I considered keeping the per-contender function and just alternating calls from `main` with `runs` of 1, but then the sorting and the median and min would have to be rebuilt by hand in `main`. Keeping one function that returns a `std::vector<Measure>` seems cleaner.

Failure handling has to change shape. The old code returned early on a failed spawn or an unparsable line, leaving the `Measure` not ok. With interleaving, an early return would abandon every other contender too. So I'll keep a `failed` flag per contender: once a contender fails, its later rounds are skipped, and at the end its times are not sorted or read. That second part matters, because its time vector may be empty, and `front()` on it would be undefined. Its `ok` stays at whatever a fresh `Measure` holds, which I expect is false, just as the early return left it. A contender that never fails has exactly `runs` times, so the median index `size / 2` is the middle one.

In `main`, the idle measurement becomes a one-element list with a single run, indexed at 0, and `ok` is still forced to true. For each corpus, all eight contenders, loads and stores together, go into one call. I'll bind `ours`, the floors and the three stores as const references into the result. `inih` and `simple` are taken by copy, because their `ok` is cleared afterwards when their entry count differs from ours. That comparison still runs after measuring and works the same way.

One thing to keep in mind: the store children write to the shared `out` path, and they now alternate with load children rather than running after all the loads. The load children probably only read the corpus `path`, so this should be harmless, but it's worth checking the child code to be sure. Memory peaks are still the maximum over each contender's own runs, so they aren't affected by the reordering.

There isn't much here a unit test can reach. What I'd check by running the benchmark: the table keeps its columns; one contender's spawn failing leaves only that contender's cell marked as failed while the others are still filled in; and repeated runs on one corpus give medians that agree more closely than before.